Our own web UI interface, external_task_handler, and the aliases listing, listing_record and path_filters currently sit in namespace libtorrent or at global scope. That mixes project code with the upstream library and pollutes the global namespace. They should live in a project namespace instead.

Right now the header defines listing_record, listing and path_filters at global scope. It then opens namespace libtorrent just to declare the abstract external_task_handler. Its report_torrent_removal takes an unqualified torrent_status, which only resolves because we are inside libtorrent. So the project's own types are posing as library types, and the picker and listing aliases can clash with anything else at global scope. I want to wrap the whole block, aliases included, in pelmo::webui and name the library type explicitly as lt::torrent_status. I won't just move the aliases into the existing libtorrent block, because that would keep the wrong ownership.

Every user then has to follow. The host-side webui_task_handler probably moves to pelmo::host and derives from pelmo::webui::external_task_handler. Its overrides spell out pelmo::webui::listing and path_filters. marrowin_webui also leaves libtorrent, and the bare torrent_status and sha1_hash uses there become lt:: names. Other dependencies such as platform_api, the telemetry helpers and permissions_interface need their own qualified names too; I still need to check where each one now lives. A test is mostly compilation: the override signatures must still match the pure virtuals exactly, or the declarations marked override fail to compile.